Collecting system info is slow when the configuration includes the OpenGL, OpenCL or monitor items. Their driver copies start only when the item is reached, so each driver sets itself up while nothing else runs. Those copies should start at the beginning of collection, so driver setup overlaps with the items gathered before them. The answers must stay the same, and configurations without driver items must start no copy.

The driver backends are asked in separate copies of the program, and each copy starts on the first question. CollectSystemInfo reaches those items only after everything before them, so the driver's startup cost comes on top of that work. I want the platform interfaces Display, OpenGL and OpenCL to take an early hint, a virtual Prepare with an empty default, so in-process backends need no change. The replayed backends take a start callback and call it from Prepare. CollectSystemInfo walks hardwareItems once before the main loop and prepares only the drivers whose items are named OPENGL, OPENCL or MONITOR and have an empty query. Null items are skipped.

The test fakes in this header must override Prepare so tests can observe it. A std::function hook that defaults to a no-op fits, which is why <functional> is needed. Tests should pin down three things. Prepare comes before any WMI question. Each configured driver is prepared once, in item order. A WMI-only configuration prepares nothing. A separate check should confirm that preparing starts each copy exactly once and that a later Load starts no new copy.